The stereo matcher has no way to reject ambiguous matches. When a second offset, away from the best one, scores almost as well as the winner, the pixel is still reported as a valid disparity. This happens on repetitive texture and flat areas and produces confident-looking outliers. I want an optional uniqueness check. It should be off by default, have a relative threshold between 0 and 1 and its own invalid-code mapping, and be settable through the public API. It must also survive a write-then-reload of the current context, so saved configurations reproduce the same results.

Right now the context carries texture, back-and-forth and surface validation, each with an on flag and a mapping that becomes 0xFF00 plus the mapping in the output, and a subpixel validation mapping. Nothing looks at how close the runner-up score is to the best one, so ambiguous pixels pass. I'll follow the existing pattern rather than invent a new mechanism. StereoParameters gets uniqueValidation, uniqueThreshold and uniqueMapping, with defaults false, 0.1 and 254. 254 sits next to the 251, 252, 253 and 255 codes already taken. ContextSettings fills the record in fillStereoRecord like the other validations. The public header gets set and get pairs for the flag, the threshold and the mapping. The threshold counts as "ambiguous" when another offset scores at most (1 + threshold) times the best score. The best offset's two neighbours are excluded, so a smooth score basin isn't treated as a rival.

The threshold setter should refuse anything outside the closed range 0.0 to 1.0 with SteloxErrorInvalidSetting and leave the stored value alone. I'll write the check as a negated range test, so that a NaN fails the check instead of slipping through. Both ends, 0 and 1, are accepted. The header comment should say this validation applies only to the built-in correlation.

The context writer and the calibration reader still need a look. The header describes the calibration's "UniqueValidation" keys, so the writer must emit them and the reader must parse them. The round-trip test should set the flag to 1, the threshold to 0.15 and the mapping to 9, write the context, reload it and read all three back. It should then write the reloaded context again and compare it with the first file. The parameter tests should pin the fresh defaults: off, 0.1 and 254. The setter cases should cover 0, 1, 1.01, -0.01 and NaN.